Every fuzz target repeats the same boilerplate: an LLVMFuzzerInitialize that only starts the target by name, an LLVMFuzzerTestOneInput that wraps the raw data in a byte reader and returns 0, and the step of turning the remaining bytes into a temporary file path for a reader. Writing a new target should mean writing only its body.

Each target now defines both libFuzzer entry points by hand. Initialize calls fuzz::start with the target name. TestOneInput builds fuzz::Bytes from data and size, reads a chunk and some parameters, then builds an InputText from bytes.rest() and that chunk and runs a reader on text.path() inside fuzz::accepts. The gene/exon target even puts #ifdef inside Initialize just to pick the name. I'll add a macro in this shared header that declares a static fuzz_one_input taking fuzz::Bytes&, defines both extern "C" functions around it, and ends with that function's signature, so the brace block after the macro is the body. I prefer this to a registration helper, because libFuzzer needs those exact C symbols and a macro is the lightest way to emit them. Bodies now return void, so an early "return 0" becomes a bare "return".

I'll also add accepts_rest, which builds the InputText from the rest of the bytes and hands its path to the reader. It returns what accepts returns, so callers that need to know whether the reader took the input still can. The gene/exon target reads several texts, so it keeps using InputText directly. Every target should still build and give the same results on its existing corpus.